The two-machine test where the computer plays either side online is fragile when a run ends badly. If a final dump is an empty or partial JSON object, the test can crash or behave undefinedly while reading the missing fields. It should fail cleanly, with readable expectation messages, so a bad run on a busy machine is easy to diagnose and does not take the suite down.

Right now the test reads the host and joiner final.json and asserts only that each parsed value is an object. It then indexes the const json with operator[] for GameState, Player1Kind or Player2Kind, and Winner. In nlohmann-json, const operator[] on a key that is not there is undefined behaviour, normally an assertion abort. An empty object, or a dump written before the game settled, passes the is_object check and then takes the whole test binary down instead of producing a failed expectation. A run that times out or ends early on a loaded machine should instead show up as plain EXPECT failures.

My fix is to tighten the guard so it requires Player1 in both dumps, since those values are compared across the two machines. The scalar fields I read with value() and a default that cannot match what is expected: -1 for GameState, an empty string for the kinds and 0 for Winner. A missing field then fails with its default printed. I prefer this to wrapping everything in at(), which throws and turns one missing key into a single opaque exception rather than per-field messages. The test should still require GameState 2, "hard" and "online" on the correct sides, and the winner being the computer's side plus one on both machines. The Player2 comparison still uses operator[], and I need to check whether it needs the same guard.